The scanner's autorun cleanup covers only the user Run keys, meaning the current user's and, with --all-users, the other loaded hives. Run values under HKEY_LOCAL_MACHINE that launch a detected file are never reported and never removed. Malware that registers there comes back at every logon. The machine's Run key should follow the user rule. A detection-only run previews what would be deleted. A writing run saves each value to the restore file, then deletes it. Clean values stay.

The test helpers for Run values, SetRunValue, HasRunValue and DeleteRunValue, all hardcode HKEY_CURRENT_USER. A test can plant a worm entry in a user's Run key and no other. To check that machine-wide entries are previewed, deleted and written to the restore file under an HKEY_LOCAL_MACHINE section, the helpers need to target other roots. I am adding an HKEY root parameter and passing it straight to RegCreateKeyA and RegOpenKeyA. In the header the default becomes HKEY_CURRENT_USER, so the existing calls, such as DeleteRunValue("QxDecoy"), compile and behave as before. I am not adding separate machine-specific helpers, because the bodies would be identical. The other registry view (the 32-bit view in a 64-bit build, the 64-bit view under WOW64) needs access flags that RegOpenKeyA can't take. It gets its own RegOpenKeyExA-based helpers in the test file instead of another parameter here.

The new test plants a worm in HKLM Run and a near-miss clean value beside it, plus a user worm. A detection-only run must report the HKLM value as "would be deleted", count 2, change nothing, and write no restore file. A writing run must delete both worms, report "2 in 2 hive(s)", keep the clean value, and write the HKLM key line to the restore file. Writing to HKLM probably needs elevation, so the test runner's privileges still need a look. The test deletes the clean value afterwards so later runs start clean.